The rules for which texture sizes an OpenGL accepts and whether depth clamping is on are tested only by calling the texture loader directly, with no texture-name hook and no check of what happens around it. A separate test covers initScene stopping at a bad bitmap, but only for a missing file and one badly sized file under the default OpenGL. I want every OpenGL description tested through initScene itself, next to the bitmap-file failures. Each case should show the error message, the texture names, the uploads, the render state, the lattice, the cleared hits and the depth-clamp result, so a refusal caused by the driver is held to the same contract as a missing file.

There are two tests today. `InitStopsAtTheFirstUnusableBitmapAndSaysWhy` runs initScene over three cases: greetz4.bmp removed, Particle.bmp rewritten as a 3x4 image, and no change. For each it checks the return value and the error text. It also checks the texture names in `textureSlots` (the failing slot keeps its name, later slots stay 0), the count of TexImage2D uploads, whether Enable was called, whether `particles[0]` is active, and whether `instrumentHit[1]` was cleared. `TextureSizesAndDepthClampFollowTheVersionAndExtensions` is the other test. It calls `recordingGl::reset()` with no hook and runs `loadTextures` alone for each version, extension string and largest side. It checks only the return value, the error and `depthClampAvailable()`.

The problem is that the second test never goes through initScene. A refusal caused by the OpenGL, such as a non-power-of-two size on 1.1 or a side past the largest the driver reports, is never checked against what initScene does afterwards. Those checks are the name-slot bookkeeping, the absence of render state, the lattice left unbuilt and the hits left uncleared on the failure path. Its error strings are also built by hand from a "Data/Particle.bmp" literal, so a change in how paths are reported would not be caught consistently.

I could add a few OpenGL-driven cases to the first test's table, but then the two tables would overlap and drift apart. Instead I fold both into one table. Each row holds the OpenGL description, the width and height to write to Particle.bmp, the index of the bitmap that stops initScene (`bitmapCount` when none does), the reason text, and the expected clamp. A width of 0 means a file is removed instead of rewritten, which keeps the greetz4.bmp missing-file case in the same shape. The expected error is built from `bitmapFiles[c.refused]` plus the reason, so the path comes from one place. The old 3x4 case is covered by the 127x64 row under 1.1, which is refused in the same way.

Each row calls SetUp() first, then `recordingGl::describe`, so the texture names go through the normal hook and not the hookless reset. That also resets the files, so removing greetz4.bmp in one row does not leak into later rows. The describe back to "1.1", "", 2048 at the end stays, so later tests see the default OpenGL. I add a SCOPED_TRACE with the version, extensions and size, because a failing row would otherwise be hard to find in a table this long. The "10.0" row switches to a 32x32 image. That still succeeds and adds a power-of-two success alongside the non-power-of-two ones.

The edge cases stay as they are in the old table. Near-miss extension names like "GL_ARB_texture_non_power_of_twos", "GL_ARB_depth_clamped" and "GL_XGL_depth_clamp" must not count. "1.5 Mesa" with the non-power-of-two extension accepts 1x1000, while "2.1 Mesa" with a largest side of 999 refuses it with "at most 999". OpenGL ES 3.2 with no extensions still wants powers of two, and "OpenGL ES 2.0 (WebGL 1.0)" with GL_EXT_depth_clamp clamps. The depth clamp value is now checked on failing rows too, after initScene returns.

The single test should pin down the return value, the exact error for the refusing bitmap, the name slots up to and including that bitmap, and the upload count equal to the refused index. It should also pin down render state and the lattice only on success, `instrumentHit[1]` cleared only on success, and the clamp. The header comment at the top of the file should say that the size and clamp rules and the stop at the first unusable bitmap are now one topic.